The fuzz harness covers the BMP reader, extraction, map data files and table cell text. It has nothing that feeds arbitrary height values files into grid building, so malformed or truncated height files never get exercised. That path should be fuzzed and regression-tested like the others.

The header declares one entry point per regression folder: fuzzBmpReader-style functions for "bmp_reader", "extraction", "map_data_file" and "table_text". findFuzzEntryPoint maps a folder name to one of them and returns nullptr otherwise. Reading a height values file back and building a grid from it has no entry point, so inputs the extraction would never write go untested. I declare fuzzGridBuild with the same signature as the others, taking the whole input as the file's text. I update the comment on findFuzzEntryPoint to list "grid_build", and add the matching branch in its definition. I keep this as a separate entry point rather than folding it into the map data file one, because the regression folders are keyed one-to-one by name.

The seed generator also needs a grid_build folder. It should hold a plain file, one with flat areas marked by -9010/-9020, one made only of -9020, one that ends partway through its first row, one with values like 1e39, nan and 12abc, and a minimal one-block file. Running each seed should return without crashing, whatever string it reports.